When the game cannot be started, for example because its executable has lost its execute permission, the launcher keeps its window open but never tells the player why nothing happened. It should show a clear "启动失败" (start failed) message box. After the player dismisses it, the main window should stay open until closed with Alt+F4, so the player knows the game did not launch.

The end-to-end test for this case currently sets up a current installation whose game cannot run. It waits for the saved file to change, then only checks that the main window is still there and closes it with Alt+F4. Nothing checks that the player is told about the failure, so a silent failure passes. I want the test to cover the message box that the launcher should raise. I'll add a title pattern next to the existing ones, anchored with ^ like the others, because the window system may append the program's name to the caption. After the save, the test waits for that box with WaitForBox and fails with the launcher's output if no box appears. It then presses Return on the box and waits until no window with that title is shown, before looking for the main window. This pins down the order: the box comes first, dismissing it closes it, and the main window is still there afterwards instead of the launcher exiting. I'll rename the test so its name says that the player is told.

The launcher side probably needs a box raised where the game fails to start, and that still needs a look. Alongside this, ReplaceInstallation switches the config swap from platform::MoveFileOver to platform::RenameOver. MoveFileOver's declaration and its lstat/rename implementation go away from the platform layer, so any other caller of it needs checking.